The tests for "this item sits still" and "the board is at rest" are copied in several places (rum, gun, stock buttons, shuffle, board drawing), each slightly different. One shared definition is wanted so these features agree on when the board and its items are at rest.

The board drawing code has its own CellAtRest(cells, i, st). It answers true when nothing of the cell is drawn. Otherwise it requires Disappear to be Removal::None, no Front or Fronter, the current position at the cell centre, Size 0, Wave at most 1, and the cell not hovered. That question is narrower than the per-cell rest test I am putting in board/BoardPhase.h, which the rum, gun and shuffle code will share. The drawing function also carries the same name. So I rename it CellDrawnAtRest, update its comment, and build it on the shared CellAtRest(c) plus the drawing-only conditions. Its two callers, Takes and StillLayerKey, switch to the new name.

The shared test probably also rules out a moving or unavailable cell. The old drawing check did not look at those, so such a cell now leaves the still layer and is drawn each frame. That costs only redraws and is not wrong. The early return for a missing cell or Gem 0 stays. A test should confirm two things: a resting cell still keys the still layer the same way, and a cell in the middle of a swap is drawn over the layer instead of being baked into it.